The pending-action state and the view code are compared and assigned as bare integers (0, 2, 4, 7) across the editors and tables. That makes each step of a chain hard to read and easy to get wrong. Every site should use one shared set of named values, with behaviour left exactly as it is.

In this file, xsedit_cancel ends the chain by setting st.pending_action to a literal 0 once the sliding-only check has passed. Elsewhere the same field is tested against 2 for a new data set, 4 for composite general and 7 for general surface, and restore_if_view tests st.view_code against 0. Nothing ties these numbers together, so a reader has to guess what 4 means, and a typo would go unnoticed. I want these codes named in one header, model/view_codes.h, and included wherever they are used. I am not turning the field into an enum class, because that would change State's type and every comparison at once.

Here the only change is kPendingNone in place of 0, plus the include. The constant must keep the value 0 so the cancel path behaves as before. A test should cancel from the sliding-surface editor and check that pending_action reads kPendingNone. A static check that the named constants equal their old numbers would also be worth having.